The check box and radio button widgets each keep their own copy of the markup caption's behaviour: setting the caption, the ellipsis, anchor and shadow colours, and repainting on change. Qt's text is set to the plain caption, so accelerator marks are lost. I want these widgets to share one caption adapter, so the behaviour stays the same across widgets and "&" shortcuts reach Qt.

Right now GlyphButtonSize and PaintGlyphButton take a MarkupCaption. Each of MarkupCheckBox and MarkupRadioButton holds its own caption_ and reimplements setCaption, setEllipsis, setAnchorColor, setShadowColor and restyle. setCaption passes PlainText to setText, so Qt never sees the "&" marks it takes the shortcut from. I am moving the widgets onto a shared WidgetCaption. It holds the Look (a TMarkupCaption), the picture cache, anchor handling and PrefixedText, and each widget reaches it through markup(). A shared MarkupCaptionProperties base probably carries the setters and calls captionChanged and lookChanged. The glyph-button helpers therefore have to take a WidgetCaption. They only call Measure and Paint-related members, so changing the parameter type and including WidgetCaption.h is enough. Both header and source change together, and the header forward-declares the class.

Tests should check that sizeHint and heightForWidth come out as before. minimumSizeHint should still shrink to metrics.Space when Look.Ellipsis is set. A caption with "&" should give Qt a working shortcut, and a literal "&" should be doubled.